The SpeechPrefetcher tests build their lists of Russian lesson lines the same way in more than one place: a loop that numbers a sentence pattern and collects the results. The duplication makes the tests longer and harder to read, and a fix to one copy can easily miss the other. The tests should build these numbered lesson lines one way, shared by all of them, with no change in what the tests check.

Right now textAskedForPassesTheQueue and clearSilencesPendingWork each declare a mutable QList<Text>. Each fills it in a loop that runs i from 0 while i is below a count (12 in one test, 20 in the other) and appends russian(pattern.arg(i)). Only the pattern and the count differ. I'll add a small file-local helper next to russian() and longText(), something like lessonLines(pattern, n). It returns the list with %1 filled in as 0 up to n-1. Each test can then write its list as a single const initialisation. The lists come out identical: same texts, same order, same Russian language tag. So the prefetch calls and what the tests assert on queued work and clearing stay as they are.

A shared fixture list or a test data table would be heavier than this needs. Both tests want their own distinct text so nothing stays cached between them, and a function taking the pattern keeps that. With n of zero the loop just doesn't run and an empty list comes back, which is harmless. No production code changes. The tests themselves are the check: they should pass exactly as before. Other loops in the test file that build numbered lines probably deserve a look to see whether they fit the helper too.